The test helpers and fixtures do not name their members the same way. BenchProcess keeps its members in snake_case with a trailing underscore (temp_dir_, ports_dir_). Fixtures such as the CA analyzer, LCD and CLI verify tests use bare names like script, server, boxes, peer, clock and dir. The rest of the code uses camelCase with a trailing underscore, as pid_ does. The members should follow that one convention so that readers can tell members from locals at a glance and reviews stop flagging it. Behaviour, public accessors and test outcomes must stay exactly as they are.

BenchProcess stores two strings. temp_dir_ comes from MakeTempDir in the constructor, and ports_dir_ is that directory plus "/ports". Many places use them: the constructor's cleanup on failure, the destructor's remove_all, MonitorDevice, Pr655Device, SocketPath, the "--ports" argument in Start, the stderr path in Start and StderrText, and the socket path in Request. The header also returns ports_dir_ from the inline PortsDir accessor. Nothing is wrong with how any of this works. Only the naming is inconsistent: pid_ in the same class is already written in the target style, and the two strings are not.

I want to rename the members themselves to tempDir_ and portsDir_. One alternative is to keep the old names and add aliases, but that leaves two spellings in the code. Another is to touch only the fixtures, but BenchProcess would then still be inconsistent. The rename is purely mechanical, so every use has to change together: the member declarations and the PortsDir body in the header, and every use in the source. I need to catch each spot where the path strings are built, such as portsDir_ + "/COM1", "/COM2" and "/bench.sock", and tempDir_ + "/bench.stderr". A missed one fails to compile, so the compiler checks me here. The public method names PortsDir, MonitorDevice and SocketPath keep their names, so callers like the CLI verify fixture, which reads bench.PortsDir(), need no change.

The test fixtures get the same treatment. In CaAnalyzerTest, script, server and boxes become script_, server_ and boxes_. Here declaration order matters, because server_ is initialised from script_ through MakeScriptedCaServer, so script_ must stay declared first. Inside the capture in Make, the lambda uses this, so it needs the new boxes_ name too. In LCDTest, dir, monitorSpeed, tables, clock and peer gain a trailing underscore, including their uses inside the LinkEnvironment lambda. The CLI verify fixture's dir becomes dir_. Some call sites are realigned because the longer names shift the wrapped argument lists. Other fixtures probably need the same sweep, and I still need to check them.

No new test is called for. The existing suites already use every renamed member, so they should all still compile and pass unchanged. That shows the rename is behaviour-neutral, including the temp directory cleanup and the socket and port paths the bench process is started with.